Loading the built-in pictures costs more than it should. Backgrounds, button faces, the lamp and the window icon all come from ":/images/..." resources, and the numbered ones such as ":/images/110" or ":/images/106" have no file suffix. Because nothing says what format they are, each load makes Qt work it out, which pulls in the MIME database on the way. Every picture is a PNG, so that lookup buys nothing. Windows should load their pictures and the program icon without it, and behave as before.

In the recorder window, load() builds every image by constructing a QPixmap straight from a resource path. That covers the tiled background, the stop/record/play button faces and the window icon, a QIcon made from ":/images/110". pressLook, restLook and setLamp do the same each time a button is pressed or the lamp changes, so the format guess happens again and again at run time, not only at start-up. The main, programming, splash and about windows follow the same pattern. When a pixmap gets only a path, Qt has to work out the format, and for suffixless names that probably goes through the MIME database.

I don't want to pass "PNG" by hand at every call site. Instead I'll put one helper next to the shared fonts and colours, WindowLook::picture, which loads with the format named. A second helper, programIcon, builds the icon from that picture so the window-icon path gets the fix too. The recorder then calls these everywhere it used to construct a QPixmap or QIcon itself. The other windows switch over the same way, and the main window loads the slot mark once before its loop. The help window only needs the icon, so it names "PNG" inline, which keeps it free of the WindowLook dependency. This relies on every resource really being a PNG. If one were not, the load would come back as a null pixmap, so the resource list is worth a look.

A test should load each resource used here through picture() and check that none comes back null. It should also check that programIcon() is not null. Ideally it would also confirm that no MIME lookup happens while the windows load.